Posting an invoice writes to many files, and today a failure or kill partway leaves some writes in place, including the lowered on-hand stock in the sales items file. The posting should be all-or-nothing, so an interrupted post leaves no partial inventory or ledger changes behind.

The poster is gaining a rollback journal that records each file it will touch before it writes anything. Appends and whole-file replacements are simple to note. The stock deduction is different: DeductInventory overwrites the 16-bit on-hand field in place for certain records of SalesItemsFile. The poster cannot name those byte ranges without knowing which records the deduction will change. The catalog already works this out in planDeduction, which CheckStockDeduction uses. So I'll add a const StockFieldsChanged that reuses planDeduction and returns, for each changed record r, the offset r times SalesItemRecord::Length plus OnHandOffset. Reusing the same plan keeps the noted offsets matched to what DeductInventory will write. Copying the matching logic into the poster could let the two drift apart.

If the sales items file is missing, the function returns an empty list. The poster notes each offset with the width of a qint16. A test should post lines that touch a few items and check the offsets against the records whose stock actually changed.